Converting a stored date serial to a date and time only rejects NaN and infinities. Any other finite value, however far out, is converted anyway. The stored date type only spans 1 January 100 to 31 December 9999, so values outside that range should come back as no date (an invalid QDateTime).

Today DateTimeFromSerial returns an invalid QDateTime only when std::isfinite fails. Every finite value goes on to be split into a whole day count and a time-of-day fraction. An enormous or strongly negative serial is probably cast to an integer it cannot fit, or produces a date the stored date type could never hold. Checking only for finiteness is therefore too loose. I define the bounds as serial days: -657434 for 1 January 100 and 2958465 for 31 December 9999. I accept a value only when it is strictly greater than the first day minus one and strictly less than the last day plus one. Because the whole part is counted towards zero, this keeps the whole of both edge days, including fractions such as -657434.5, which still truncates to the first day. Writing the condition as a positive range test inside a negation also rejects NaN and both infinities, so the separate finiteness check can go.

The header comment for DateTimeFromSerial should state the new range so callers know what comes back invalid. SerialFromDateTime probably deserves a look for the same range, but I leave it alone here. Tests should cover:
- the first and last days, including fractions on the edge days;
- values one day beyond each end, which must be invalid;
- NaN, both infinities, and very large finite values, which must all be invalid;
- an ordinary pre-epoch value like -1.25, which must still give 29 December 1899 at 06:00.